Reading a class file from a path cannot be interrupted. If the read blocks, for example on a FIFO with no writer or a slow network filesystem, Ctrl-C does nothing: the read retries on every interrupting signal and never lets Python's signal handlers run, so KeyboardInterrupt, or whatever a handler raises, never arrives. Signals during a blocking read should run their Python handlers, and an exception from a handler should end the read and propagate. Failures should still raise OSError in the "{system text} (os error {n})" form. The binding also hard-codes POSIX and GNU-only calls that belong below it.

Today `read_whole_file` does the I/O itself. It rejects paths with a NUL byte, opens with `O_RDONLY | O_CLOEXEC`, and sizes a buffer from `fstat` plus one byte, falling back to 8192. It then reads in a loop, doubling the buffer when it fills. When `read` fails with `EINTR` it simply continues. That `continue` is the problem. CPython's C-level handler only records that a signal arrived, and the Python handler runs when someone calls `PyErr_CheckSignals`. Nothing here ever calls it, so a blocked read on a FIFO swallows SIGINT indefinitely. The file also pulls in `fcntl.h`, `unistd.h` and the GNU `strerror_r` variant, which ties the binding to one platform.

I want the raw file reading to live in the engine's platform layer as a function that takes a path and an interruption callback. On `EINTR` it calls the callback and either retries or gives up. The binding passes a lambda that calls `PyErr_CheckSignals()`, records whether it returned negative, and returns false to stop in that case. Afterwards, if the read failed and the handler raised, I return `binding::Error::fetch()` so the handler's own exception propagates unchanged. Otherwise I wrap the platform error's message in `PyExc_OSError`. I prefer this to keeping the loop in the binding and adding the check inline, because the engine layer stays free of Python and the binding loses all its POSIX and GNU specifics.

The platform function has to carry over several things. It must keep the sizing and growth behaviour, `O_CLOEXEC`, the NUL-in-path rejection with its message, and the "{system text} (os error {n})" format, because callers may match on that text. A signal whose handler does not raise, such as SIGINT with a handler that only sets a flag, must resume the read and still return the complete data. I also need to check the GIL: `PyErr_CheckSignals` must be called with the GIL held. That is true as long as this path does not release it around the read, which is worth confirming.

Tests should pin down several cases. One: opening a FIFO with a writer that never writes, then delivering SIGINT from another thread or via `signal.alarm`, raises KeyboardInterrupt promptly. Two: a custom handler that raises its own exception sees that exact exception come out of the read. Three: a handler that does not raise lets the read finish with the full contents. Beyond those, a nonexistent path gives OSError ending in "(os error 2)", a path containing NUL gives OSError with the NUL message, and an empty file and a file larger than 8192 bytes both read back byte-exact.